Rendering a simulated 2D image is too slow. Every pixel goes through the general per-pixel response call and then applies white balance as a separate step, and this repeats on every capture. The wanted outcome is faster 2D shading, for both grey and BGR8 colour sensors, with the same image as today apart from rounding: background pixels (depth not above zero) still read as pure noise, and noise, gamma and the blue-first channel order stay unchanged. Capture throughput matters because a capture runs this for every frame pixel.

Today `Shade2D` calls `response.At(f, k, color)` for each pixel. In colour mode it gets a three-element array back, multiplies each channel by `balance[c]`, adds `sigma * Gaussian(noise, ...)` and gamma-encodes the result into BGR8 order. `At` is general, so it probably repeats work that never changes between pixels: the scale, the per-channel colour response and the ambient terms. It also divides the byte albedo by 255 on every call.

My plan is to hoist everything that is constant per capture. For each channel I fold `response.scale`, `kColorResponse[c]` and `s.balance[c]` into one `gain[c]` and copy `response.ambient[c]`. A static 256-entry table maps each albedo byte to its linear value, `i / 255.0`. The loop then computes `f.irradiance[k] * response.light` once per pixel and does one add and two multiplies per channel. The grey path inlines `GreyAlbedo(...) * (irradiance * light + ambient_grey) * scale`. This only stays correct if it matches what `At` computes, so I still need to check the `RawResponse` formula term by term. A cheaper `At` would not be enough on its own, because white balance would still be a separate multiply and the per-call branching would remain.

Pixels with `depth <= 0` must keep a raw value of zero and still get noise, and the noise indices (`k` for grey, `3k + c` for colour) must not change so the random streams stay the same. Because the multiplies now happen in a different order, the output can differ in the last bit before gamma. A test should therefore render fixed frames through the old and the new path and compare them pixel by pixel within a tolerance of one count, on both sensor types and with background pixels included. Related hot spots elsewhere get the same treatment: reciprocal multiplies in place of divisions, and reuse of scratch buffers.